At start-up the main form builds every result window at once: the power profile, CCDF, EVM channel, EVM, constellation, spectral and flatness views, plus the numeric results page. Most of these are never opened in a session, yet they all cost start-up time and resources. The windows should be created the first time they are needed. Each should still carry its usual object name and caption when it appears.

Today `Create_Result_Windows` builds a window for every design that has a name, then builds the numeric page and installs the power profile view with its hooks. `Result_Window(type)` is a const lookup into `By_Type`. Callers such as `Arrange_Result_Windows`, `chkDisableGraph_Click`, `Show_Measurement_Tab_Windows` and `Load_Tx_Numeric_Template` assume every window exists. To make creation lazy I want `Result_Windows` to own the area and create on demand. I also need a second, const accessor that returns the window only if it already exists, or nullptr otherwise. Hiding or refreshing a window must not create it, so every hide path switches to that accessor. A numeric page that doesn't exist yet gets filled when it is made, so it needs no refresh. The power profile window has to stay eager, because the transmitter cycle hands it traces whether or not it is shown. Type 2 and types outside 0..7 keep returning nullptr. So `Result_Window` and `frmTxNumeric` lose their const. I'll also declare a `Settle_Layouts` helper.

The test should check several things. After start-up, types 1, 3, 4 and 7 and the numeric page do not exist yet. Once requested, each window gets its proper object name and is the same object that findChild returns. Type 2 stays nullptr.